The fast SQLite statement wrapper only accepts our own Database wrapper, so code that holds just a plain QSqlDatabase cannot use it and falls back to QSqlQuery, which is slow for bulk work. It also only binds nulls, integers and text, so floating-point values and general QVariant parameters are not supported. On the read side there is no way to learn what type SQLite actually stored in a column or to get that value back as-is. I want the wrapper to work from a plain QSqlDatabase, bind any common value, and read columns back as typed values without extra copies.

Today BulkStatement is built only from a Database&. The anonymous-namespace helper handleOf takes that wrapper, checks isOpen, asks db.connection().driver()->handle() for the native handle, and only returns a sqlite3* when the QVariant's type name is exactly "sqlite3*". Binding covers bindNull, bindWhole and bindText, and reading is built around specialised helpers such as seconds, which parses column text through SqlValue::toTime. Nothing reports the column's storage class or hands back a generic value, so copy- or export-style code that just moves values has no path through this class.

The cleanest fix is to move the real work onto QSqlDatabase. handleOf only ever needed the driver, so I change it to take QSqlDatabase& and call db.driver()->handle() directly. I add a constructor taking QSqlDatabase& and turn the existing Database& constructor into a delegating one that passes db.connection(). That keeps every current caller compiling, with the same open check and handle-type check, without duplicating the prepare logic. It does rely on connection() handing back a non-const lvalue reference, which I expect but still need to confirm. I prefer this to having callers wrap a bare QSqlDatabase in a Database just to get a handle.

For binding, I add bindReal over sqlite3_bind_double and a bindValue that dispatches on the QVariant. A null variant goes to bindNull. Bool, Int, UInt and LongLong become 64-bit integers via toLongLong. Double goes to bindReal. Everything else falls back to toString and bindText. That fallback means dates, times and other types are stored as whatever Qt's string conversion produces, which should match what the QSqlQuery path would store, but it is worth a look. ULongLong values and byte arrays also take the text path for now.

For reading, I add stored, which maps sqlite3_column_type onto a small enum of Whole, Real, Text, Blob and Null. I add whole and real as thin accessors, plus utf8 and utf16, which return views straight onto SQLite's buffers. They fetch the text pointer before asking for the byte count, as SQLite expects, and give an empty view when the pointer is null. The utf16 length is bytes divided by sizeof(char16_t). These views last only until the next step or reset. Asking for utf8 and then utf16 on the same column can also make SQLite convert the text and invalidate the first view, so callers must pick one encoding per column. Finally, value builds a QVariant from the stored type, copying text into a QString and blobs into a QByteArray. A zero-length blob gives a null pointer with size 0, which QByteArray handles.

Tests should round-trip each variant kind through bindValue and value. That means null, bool, int, uint, 64-bit values beyond the 32-bit range, doubles, plain and non-ASCII strings, and a blob. Each should check the result of stored as well as the value. Tests should also check that utf8 and utf16 give empty views for NULL columns, that a statement built from a bare QSqlDatabase behaves the same as one built from Database, and that a closed or non-SQLite connection still fails as before.